Widgets have no path to the system screen's tip help. When a widget wants to show a tip, there is no route to the "tip_help" UI task, so no tip text or position ever gets shown. Start-up should connect that route, and the core start-up test should confirm that it does.

The UI base already exposes a way to register a tip-help handler, GxGetUITipHelpHandler and GxSetUITipHelpHandler, but nothing registers one. Widgets therefore have nowhere to send a tip. The UI base can't depend on the sequence code, so I'm keeping that hook and having SeqSystem supply the handler. SeqSystem::ShowTipHelp goes from the calling task to its manager, finds the task named "tip_help", and checks that it is a UI task. It then resumes it, shows it, and sets the text and position. There are some edge cases to handle. The caller may be null, it may have no manager, or the tip may be missing or not a UI task. In any of those cases the handler returns without doing anything. It also skips a dead tip, because resuming that would bring it back.

I'll install the handler in GxCore::Initialize right after the task manager is created and given its render layers, through SeqSystem::InstallWidgetHooks. That way the hook is in place before any widget runs. The core startup test already checks the screen and cursor mode after start-up. I'll add a check there that GxGetUITipHelpHandler() returns &SeqSystem::ShowTipHelp, which means the test file needs the SeqSystem and GxTaskUIBase headers.